Capo suggestions climb too far up the neck for small savings. For Eb Bb Cm Ab, the suggestion is capo 6 with A E F#m D shapes rather than capo 3 with C G Am F, though the higher one is only about half a point easier. At that height the song sounds much higher than the player may want to sing. When two capos save about the same, the lower one should be suggested.

In CapoWeights the cost of a capo is a fixed `put` of 1.5, which decides whether a capo is worth it at all, plus `perFret` of 0.1 for each fret up. The cost probably scales linearly with the fret. If so, going from fret 3 to fret 6 adds only 0.3. That is less than the roughly half point the A E F#m D shapes save over C G Am F, so fret 6 wins. The per-fret weight is too small to reflect what a higher capo costs: each fret raises the register a semitone, and at 7 the song sounds a fifth higher. Raising `put` would not help. It only shifts the bar for using a capo at all and leaves the choice between frets untouched.

I plan to raise `perFret` to 0.3. The three extra frets then cost 0.9, which is more than the half point saved, so capo 3 wins. A much larger saving can still justify a high capo. I will update the comment with the register reason and this worked example. A test should check that Eb Bb Cm Ab gets capo 3 with C G Am F shapes. Existing capo tests that relied on the old weight still need a look.